In the PiecewiseLinear random-order test, an if/else whose branches are gtest EXPECT macros has no braces. That trips dangling-else warnings on some compilers, which is noisy and can break builds that treat warnings as errors. The test should build cleanly with its behavior unchanged.

Inside RandomOrderEqualsFreshFunction, for each query q the test checks that when the function is unbounded or q lies within the point range, GetValue matches Interpolate within a tolerance. Otherwise it checks that the value is 0. Both branches are single EXPECT_NEAR and EXPECT_EQ statements with a streamed message, written without braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer if/else around them is a dangling-else pattern that compilers warn about. The behavior is likely still correct, but the warning is real and fragile.

The smallest fix is to brace both branches. I am not restructuring into two asserts or a ternary, because the intent reads fine as it is. Logic, tolerances and messages stay identical, and no new test is needed. The existing test passing unchanged, without the warning, is the check. Other unbraced EXPECT uses elsewhere may deserve a look.